Each caller that builds a DNS query has to validate the name, draw a random query id, and then encode the message as three separate steps. The fuzzer even passes a fixed id of 1. Building a query should be one step that always gets a random id and still tells an invalid name apart from an encoding failure, so the error messages stay meaningful.

Right now DnsClient::new_query calls make_name only to reject a bad name. It then draws random_query_id itself and calls encode_query, which runs make_name again internally. The UDP resolver, the pre-tunnel resolver and the fuzzer each repeat the id-plus-encode pattern, so nothing ties the id to the encoding. The fuzzer shows the risk: it passes 1. I want one make_query call that returns the id with the bytes, so no caller can pick its own id, and the name is checked once.

Returning only a string error would lose the difference new_query reports between "invalid domain name [...]" and "encode message to buffer failed". So QueryError carries a bad_name flag plus the reason, and new_query picks its message from that flag. The other callers just use reason, as they already did. Packet allocation failure still maps to "out of memory", now on the encode side. A test should check that a bad name gives the invalid-name message, and that q.id matches the id inside the wire bytes.